The "model and experiment" chart negates both the model and the recorded sample whatever the run compares. In current clamp, spikes point downward and the axis reads "V, Volts". Each clamp mode should be drawn the way it reads naturally. Current clamp should show the voltage from rest in mV, upward. Voltage clamp should show the current in pA as recorded, with inward currents downward. Conductance should be shown positive.

Today the "Model" series draws rec::kVmod with Shown::Negated. BeginRunPlot draws the "Experiment" points as the negated sample. The left axis is titled "V, Volts" for current clamp (title only) and "I, pA" over -1000 to 2000 for voltage clamp. One fixed sign is applied to every mode, so the current-clamp trace comes out inverted and in volts. I want a single mapping from NP.If_I_V_or_g to a factor and an axis title, declared next to BeginRunPlot. Shown() applies it through a new Shown::Compared case, and BeginRunPlot applies it to the sample points and the axis title. That way the model and the experiment can never be scaled differently.

I could add more fixed Shown variants instead, but the mode is a property of the run, not of the series, so it has to be looked up at draw time. For voltage clamp, inward currents now go downward, so the initial range becomes -2000 to 1000 and grows for larger currents.

The GUI test should pin several things in current clamp. The last "Model" point should equal Vmod × 1000. The left title should read "V - Vrest, mV", and the trace should rise above 60 mV during a spike. The test that counts series after a second run probably needs to count only captions that actually hold points.